The non-UI sources (db, entities, inventory, trade, frame and so on) sit as top-level include roots, so their include paths look the same as UI or support code and can clash with them. Every include of these modules should go through a single "core/" prefix, so the layering is visible and unambiguous.

This implementation file pulls in its own header and its dependencies as "entities/TJC_WPINFO.h", "db/Sql.h", "db/Tdm.h", "inventory/StockAndCost.h" and similar, relying on each module directory being reachable straight from an include root. Now that these modules are meant to live under a core subtree, each such include here has to become "core/db/...", "core/entities/..." or "core/inventory/...". Nothing else in the file changes, and the system includes such as QSet stay as they are. Sibling files get the same treatment, and some frame headers (tdblink, Session, CommandRights) move to "core/system", with NumberText going to "core/text". This file uses none of those, so only the plain prefix applies here.

I prefix every path instead of adding more include directories. Extra roots would keep the short names ambiguous. The build's include roots, plus any headers that include these modules, still need a look. A clean build of the core library and the tests is the real check. I should also grep for leftover unprefixed "db/" or "entities/" includes.